When a render command names no model, the host currently treats a renderer that is already busy with another scene as if it could take the request. A plain render should instead start a fresh renderer with default import options and leave the busy one alone.

The existing test renders a model, then sends an update that reaches the same renderer and finds its model, with adjust "on" in the import options. What happens when a later render gives no model name is not pinned down. Today the host probably reuses whichever renderer is registered. That one is busy with the demo model, so a render without a model should not count it as available. The host should start a second renderer instead. I want a busy renderer excluded from "available" only when no model is named. I do not want to drop reuse entirely, because the update path still has to find its model in the existing renderer.

The test extends the same scenario. It runs "--demo --command render" again and requires status 0. Then it checks that exactly two pids are registered and picks out the new one, whichever position it has. Last, it waits for that renderer's first scene and expects adjust "off", the defaults, so none of the earlier options carry over.